Selecting a picture, Office document or text item in a display window's tree does not fill in its property panel or show a preview. Selecting such an item should populate the matching image or text panel and preview it, as the other media kinds already do.

This header declares the main window class with helpers such as clearTableWidget, updateCommonWinGeometry and clearSelectionInto. It keeps a panel host and a media panel for each family of kinds, filled by initCommonWinSetupLabel. I see nothing here that handles image or text items, so the selection path probably lacks a branch for them. I am declaring four public fillers, one each for image, simple text, single-row text and scrolling text properties. Each takes a QVLedMediaObject. I am also adding a private selectImageOrTextItem that returns false for any other kind, so the selection handler can try it and then fall through.

I am putting the bodies in a separate WidgetImageText.cpp so this growing class does not swell one source file further. Office items share the image panel. That still needs a look, along with how the selection code calls the new helper. A test should check that each kind fills the right panel and that other kinds return false without touching the panels.